The NNUE network tests, their synthetic-network helper, the network loader and the classic evaluation tests do not follow the project's formatting style. Many lines run past the column limit, single-statement loops are crammed onto one line, and includes and using-declarations are in no consistent order. Every later edit then carries unrelated whitespace churn, and reviews get noisier. These files should be brought in line with the automatic formatter, with no change to what the code or the tests do, so that running the formatter again on them changes nothing.

The test file for the NNUE network and the training-record encoder checks loading from bytes and from files, the base64 embedding, the known values of synthetic networks, agreement with the scalar reference formula, and rejection of malformed training lines. Its logic is fine. What is off is its layout, and the same goes for the synthetic-network helper, the loader source and the evaluation tests. Several statements are longer than the limit the wrapped lines suggest, probably 100 columns. Some loops like the one over samplePositions keep the body on the header line. The local headers SyntheticNetwork.h and TestPositions.h come after the evaluation/ and rules/ includes. The using-declarations for the evaltest helpers are in arbitrary order.

The cause is plain drift: this code was written or edited without running the formatter, so it does not match the configured style. I am not going to hand-edit toward some guessed style. I will run the formatter over the affected files and accept its output, because that is the only way to get the idempotence that matters: a later run must be a no-op. The same reasoning applies to the include order. The sorter puts the quoted capitalised local headers first by plain byte order, and I will leave that as it comes out rather than regroup them by hand.

Most of the changes are line wrapping. The TemporaryFile constructor's initialiser list moves onto its own line and its body braces split. The ofstream write call breaks before .write. Long EXPECT_EQ calls wrap their second argument. The base64 group expression gets one operand per line. Loops whose bodies are a single EXPECT statement get the body on the next line. In the loader, the small failure and badHeader helpers become multi-line functions, and the S_ISREG check and the bitboard loop in refreshAccumulator wrap. In the helper, networkBytes gets its return type on its own line, and the outputBias expression in referenceEvaluate is re-wrapped.

There are a few places I need to check by eye. The array of malformed lines in RejectsMalformedLines gets bin-packed two per row. That is less readable, but it is the formatter's output, and every literal must come through byte-for-byte. That matters most for the one with a trailing space after the final 1, and for the one with a doubled space before 35, since those are exactly what the test is probing. The trailing comments on the slot checks in EncodesTheStartPosition get realigned, and the comments in the worked-case table and the mate-score table in the evaluation tests get re-columned. Only whitespace should move there, never values.

Nothing outside formatting should change. No identifiers, no include set (only its order), no numbers such as 394768, 16320 or the 1 << 34 size, and no German message prefix checked via rfind. Because the using-declarations are only reordered, name lookup is unaffected. Reordering the includes could in principle expose a missing include in a header. SyntheticNetwork.h now comes before NNUENetwork.h, and the helper uses NNUENetwork::featureIndex, so the helper probably needs to include what it uses itself. I will confirm it compiles on its own.

No new test is needed, because behaviour is meant to stay identical. The existing suites for NNUENetwork, NNUETrainingRecord, ClassicEvaluation, ScoreConvention and PawnHashTable should build and pass exactly as before, which pins down that the reformatting was purely cosmetic. The other requirement is that running the formatter a second time over these files yields no diff.